The audio encoder repacks every weight matrix for the active matrix-product build on every window it encodes. For small models such as tiny and base, that repacking takes a few percent of each window, and the packed form would fit in memory without trouble. We want small models to stop paying that cost on every window. Large models should keep their present behaviour, including the memory saving from leaving Float16 weights unwidened. Outputs must stay exactly the same either way. Tests need some way to exercise both behaviours on the same small model.

Right now the encoder keeps Float16 weights as Float16. For each layer of each prediction it widens them into the scratch buffer `wide`, which is sized by `largestMatrix_`, and then packs them into `packed` for whatever MatrixKernels build is in use. The header comment argues that widening costs about a thousandth of a layer's products. That argument leaves out packing, and packing runs on every window too. For tiny and base the windows are short enough that this overhead adds up to a few percent. For the big models the products are long enough to hide it, and keeping the weights Float16 roughly halves their footprint.

My plan is to keep the packed weights, but only when they fit under a byte limit. The default limit is 128 MiB, enough for the small models. Everything else keeps packing per layer as it does today. I considered packing once in the constructor. The trouble is that packing depends on the MatrixKernels build, and that build can change at runtime: the tests call setOptimizedKernelsEnabled to switch to the portable kernels. So each packed set is tagged with its `kernels` pointer and built lazily. I hold a small vector of them, `kept_`, behind `keptMutex_`, and `keptPackedWeights(mk)` returns null when the model is too large. Each model reads the limit once, at construction, into `keptPackedBytes_`. That way a test can change the process-wide limit through the static `setKeptPackedBytes` without affecting models that are already loaded. The setter returns the old value so the test can put it back.

To make packing the same code in both paths, I split it into `packedLayout`, which gives per-matrix offsets for the convolution taps and for each layer's q, k, v, o, fc1 and fc2, plus `packConvolutions` and `packLayer`. The kept path lays every layer out one after another in a single AlignedBuffer. The per-window path packs one layer into the scratch buffer. Because both go through the same functions, the results have to come out bit-identical.

Scratch memory changes too. `wide` is only needed when the weights are not kept, so makeScratch should stop allocating it up front and allocate it only on the per-window path. I need to make sure compute allocates or sizes it on that path. The tricky part is concurrency: several first predictions can start together, and all of them need the kept weights, so the first use must be serialised under the mutex. Only one copy should be packed, and nobody should read a half-built buffer. Since each entry is a unique_ptr, pointers already handed out stay valid when the vector grows for a second build.

For tests, the parameterised reference test gets `packEveryWindow` cases that set the limit to 0, covering F16, F32 and the portable kernels. The concurrency test loads one fresh model and fires its first predictions all at once. It also loads a per-window model. Both must match the sequential results exactly. TearDown resets the limit to 128 MiB so the per-window setting cannot leak into other tests.